In the window for entering a table's consumption, when adding a dish ends with an unknown outcome, the window rereads the lines and keeps the typed dish and quantity for another try. If that reread also fails, the window still lets the cashier press the button again. The dish may then be ordered twice. After an unknown outcome, the window should refuse to order again until it has actually read the table's lines. Once a read succeeds, it should show the current total and clear what was typed. Other windows in the application are getting the same protection.

Today `BitBtn1Click` treats `OrderOutcome::OutcomeUnknown` like `Done` for refreshing: it calls `reopenLines(true)` and `showTotal()`. Then it returns the same way as `Failed` does, leaving `Edit1` and `Edit2` filled. `reopenLines` runs the open of `txhlsb` inside `core::guarded`, so a database error there is swallowed. The cashier sees the old lines and the same typed order, one click away from sending it again. The dish may already be on the table, so a retry is exactly the wrong invitation.

I want the window to remember that it is stale. The guard I'm bringing in (`core::StaleUntilRead`, also used by the cashier desk, the stock sheet and the tablet upload) takes a read action and an optional after-read action. The order button first asks `readBeforeWrite()`. On an unknown outcome I call `outcomeUnknown()`, put focus on `Edit1` and return without touching the lines myself. The read action rereads with `readLines(true)` and sets `lhj` from `orderLines().total(tableNumber())`. The second action clears `Edit1` and `Edit2`, so the stale order is not simply resubmitted.

For the guard to know whether a read worked, the read must throw. So I split `reopenLines` into `postPendingEdit()` plus a guarded call to a new `readLines`, which lets `db::DbError` escape. Before rethrowing, it still calls `m_lines->reload()`, so the grid reflects whatever the dataset holds. `readLines` deliberately does not post a pending edit; that belongs to the user-facing path. The `Failed` branch keeps its old behaviour of keeping the text. `Done` still reopens and shows the total. The header gains the include, the `readLines` declaration and the member.

Tests should pin down several cases. After an unknown outcome, a second click with a failing database neither orders nor clears the edits. Once a read succeeds, the lines and total appear, the edits are empty, and ordering works again. A plain `Failed` outcome still leaves the typed text in place.